The block parser counts the character length of every input line as it records it, even though only lines that close a block ever need that length. On large documents this costs time for nothing. Lengths should be computed only when needed, with the same results.

Right now record_line_length shifts last_line_length_ into line_length_before_last_ and calls char_length on current_line_ for every line. The only readers are finalize, which sets end_column, and the last_line_length and line_length_before_last accessors. Most lines close nothing, so nearly all that counting is thrown away. My fix is to store the line's string_view with a counted flag and count it at most once, the first time someone asks. A view into the source stays valid through the block phase, so I can defer safely. A line that contains NUL characters is different: it lives in line_buffer_, and the next such line overwrites it. When current_line_.data() equals line_buffer_.data(), I count right away.

The accessors stop being const because count caches its result. I also need to check that no caller depends on their constness. set_last_line_length becomes an already-counted entry with an empty view. A test should pin down that end_column stays the same for blocks closed by ordinary lines, and also for blocks closed after two consecutive lines with NUL characters, where the buffer gets reused.